The reason on a correction (a strike-out, a corrected birth date and so on) is checked too loosely. A reason made only of a zero-width space or of combining marks passes as given, even though it shows nothing on screen or paper. A reason with bidirectional override or isolate characters is accepted and then prints in a different order than it was typed. The 80-character limit counts UTF-16 units, so an emoji counts as two and can be cut in half, which leaves a broken character in the record. Reasons should be judged by what they show, counted in real characters, and never damaged.

Today keptReason works on QChar units. It copies those that keptInAReason accepts, meaning anything that is not a quote, a control character, or a line or paragraph separator. It then trims, takes left(maxCorrectionReasonLength) and trims again. Because the cut falls on UTF-16 units, a surrogate pair that straddles unit 80 loses its low half. A lone surrogate that was typed or pasted in also passes the filter, since its category is Other_Surrogate, not a control. On the fault side, ReasonMissing covers only an empty reason. A zero-width space has category Format, so it survives keeping and counts as a reason. Nothing looks at the direction controls U+202A–U+202E and U+2066–U+2069.

I'll move keptReason to code points by going through toUcs4. keptInAReason will take a uint and also reject Other_Surrogate. The trim happens as text and the result is converted back, then cut to maxCorrectionReasonLength code points and trimmed once more. That way an emoji counts as one character and is never split. Counting grapheme clusters would match what readers see even better, but code points are enough to keep the record well-formed. For direction controls I'd rather report a fault than quietly strip them. Stripping keeps the text but reorders its meaning without telling anyone, while a new ReasonReversed fault tells the user why the reason was refused. The message needs a new case in faultText. ReasonMissing grows to cover a reason with no letter or digit in it. This is a deliberate choice: a reason of only punctuation, such as "-", will now be rejected as well.

reasonFault applies the same rules when a record is read back, so old files holding such reasons will now fail to parse as valid. That is what the header promises ("as strictly when it is written as when it is read"), but it deserves a look at whoever reports unreadable corrections. Restorings still need no reason, and gestational ages keep their own check.

Tests should cover these cases. Eighty emoji are kept whole, and 81 are cut to 80 with no lone surrogate. A lone high surrogate is replaced by U+FFFD. A lone zero-width space, or a lone combining mark, gives ReasonMissing. An RLO or an isolate gives ReasonReversed. A plain reason still round-trips through correctionRecord and parseCorrection.